Game > Records does not reliably open on the solve the player just finished. With no game in progress, the window opens on whatever cube size is on screen, so a newest solve on another size is not shown. Someone who starts with size 5 in their settings but last solved a size-3 hard game sees size 5 instead. The window should open on the game being played, including one still being scrambled. With no game, it should open on the newest solve, whatever its size. With no solves at all, it should open on the size on screen.

Today `RecordsMenuItemClick` always takes the degree from `FGame->VexilCube().Degree()`. `DifficultyToShow` then picks the difficulty. If the game carries a difficulty mark, it uses that. Otherwise it searches the records from newest to oldest for a solve of that same degree and falls back to the text of `TDifficulty::None`. So without a game the size is fixed to the cube on screen, and only the difficulty follows the records. The newest solve on another size never comes first, even though the comment's intent is that "the game just won shows at once".

I want the choice to depend on whether a game is actually under way, not on the mark. Playing means `NewGameIsStarted()` or `Scrambling()`. I include scrambling because the player has already chosen the size and difficulty while the cube is still being mixed, and the game may not count as started yet. While playing, or when there are no records at all, the window gets the cube's degree and `DifficultyText(AGame.Difficulty())`. Otherwise it gets `ARecords.back()`, both its degree and its difficulty, which assumes the file keeps solves in order of time. Since degree and difficulty now come from one decision, I return them together in a small struct, and the caller passes both to `SetChoice`. The reverse search goes away, and with it `<algorithm>`.

A related piece is that `GameChanged` should call `GameEndedForKeeping()` once the game is no longer started. I still need to check what that does to the state this window relies on. Tests should pin down three things. First, a fresh open with no game shows the newest solve, including when the settings put a different size on screen. Second, starting a normal game on size 4 shows size 4 normal. Third, after Reset the window goes back to the newest solve, size 3 hard.